The move list beside the board cuts off entries in long games. Each entry is padded with five leading blanks, for example "     88. pass". From entry 100 on, or with some skins, the text no longer fits its column. Part of the white column can also sit under the always-visible vertical scroll bar, so moves get clipped or elided. Every entry should show whole, and both columns should lie fully inside the visible part of the grid. This must hold on every board size and in every skin. Entries that already fit should keep all their leading blanks.

Right now the column width is set to the grid's width halved, minus 2 (spMovesGrid->width() / 2 - 2). This happens in three places: FormResize, RefreshMoveList and the skin's ChangeSkinData handler. The grid's width includes its frame and the vertical scroll bar, which is forced on with ScrollBarAlwaysOn. So the two columns can be wider than the viewport, and the white column partly ends up under the scroll bar. The entry text is also fixed: MoveEntryText always prefixes five blanks. With three-digit numbers that text can be wider than a column, and the view elides it, so the move itself gets lost.

I'll size the columns from spMovesGrid->viewport()->width() / 2 instead. Resizing the form is not the only thing that changes the viewport. A skin changes the frame and the scroll bar, and layout passes can follow later. So I'll install an event filter on the viewport and call RefreshMoveList on its Resize event. The skin handler just calls RefreshMoveList too, and the separate width line in FormResize goes away. The filter checks that spMovesGrid exists first, because the filter could fire during construction. The layout's side margins also drop to 0, which gives the two columns the pixels they need for an entry such as "     88. pass".

For the text, I'll keep the blanks where they fit and drop only as many leading blanks as needed, never a visible character. I'll put that in a pure helper, FittedEntryText, that takes the text, the room in pixels and a width function. That way it can be unit-tested without Qt. The room is the column width minus the margin the view draws around cell text on each side, which is the style's PM_FocusFrameHMargin plus 1 per side. Widths are measured with the grid's font. Edge cases: an empty string stays empty. A text with no leading blank is returned as is, even if it is still too wide. A room that falls between character widths must round toward dropping one more blank.

I'll pin the helper down with a fixed-width lambda. Cases: a text that fits exactly, one that needs two blanks dropped, a room one pixel short of the next width, and one that needs all five dropped. A window test plays long games on the 8×8, 10×10 and octagon boards, past entry 99 where the board allows, in every skin. For each cell it rebuilds the delegate's style option and checks that the text fits the drawn rectangle and that both columns lie inside the viewport.